The main input screen takes up more room than it needs and does not read well. The group frames have loose margins and gaps, and their buttons are wider than their captions. The stormwater frame spends extra rows on separate captions. The facility list is sized only by height and can show a scroll bar, and some frame titles lose their closing full-width bracket: "（雨水）" shows with its end cut off. The screen should be a compact, tightly packed form with whole, readable captions, and the fields and controls should keep the same names and behaviour they have today.

Right now `MainInputScreen::build()` builds every frame by hand. Each `QGroupBox` gets its own layout with contents margins of 6,4,6,4 or 6,2,6,4. The option rows are hand-built `QHBoxLayout`s with a 12-pixel lead-in and a 6-pixel gap between the two radio/button pairs. The stormwater frame uses a `QGridLayout` in which "流出係数" and "Ｃ＝" sit on separate rows. The outer columns use 4-pixel spacing and margins. `makeButton` leaves the width to the style, so "直接入力" and "計算する" come out as wide as the style's minimum button, not as wide as their text. The facility list gets a six-row fixed height but no fixed width, and its vertical scroll bar is left on the default policy. All of this adds up, and `setFixedSize(sizeHint())` then locks the loose result in.

The clipped bracket is a separate problem. The group box's title rectangle is measured a little short for a trailing full-width "）", so "（雨水）" and "（汚水）" lose their end. I'll add a single trailing blank to the visible title. That blank must not leak into the accessible name, so I'll set `setAccessibleName` to the plain title. Tests or tooling that look frames up by caption will still see the exact text.

I could patch each frame's margins one at a time. But the same three shapes keep repeating: a titled frame, a vertical column with tight margins, and a row of widgets with an optional indent and a trailing stretch. I'll turn those into three small lambdas beside `makeButton` and `nameOption`, so every frame shares one set of numbers. The column gets margins of 4,1,4,3 and spacing 3, and the row gets spacing 3. This also removes the grid in the stormwater frame. "流出係数 Ｃ＝ [box]" becomes one row, the option pair becomes a row, and "Ａ＝ [box] m2" is indented under its own caption. The input boxes shrink a little (72 and 96 for C and A, 72 for I and the sewage flow, 40 for the two percentages). Outer spacing and margins go to 2. Buttons get a fixed width of the caption's `horizontalAdvance` plus 16.

For the facility list, I'll fix the width to the widest entry in `kFacilityKinds` plus the frame and a small pad, and switch both scroll bars off. The height is still six rows from `sizeHintForRow(0)`, measured after the items are added. If the list probably holds more than six kinds, the extra rows are reached only by keyboard or by auto-scroll to the current row. That needs a check against the table's length. Measuring with `fontMetrics()` ties both widths to the widget font at build time, which is fine because `setFixedSize` is computed then too.

Several things have to stay as they are. The `opt_` naming through `nameOption` stays. The `KeepPlaceWhenHidden` calls on `txt1_`, `txt2_` and their unit captions stay, so hiding the percentage fields still does not shift the row. `Qt::NoFocus` stays on options 3–8. The left/right column order stays. The new code needs `<algorithm>` for `std::max` and `<initializer_list>` for the row helper. The catalogue screen's pipe list probably needs a matching look, since its height should also come from a real row height.

A test should check the following:
- each frame's accessible name equals its title with no trailing blank;
- "（雨水）" still appears in full in the visible title;
- every command button's width equals its caption advance plus 16;
- `lst_s` has both scroll bars off and is at least as wide as its widest item;
- every named control (txt_c, txt_a, txt_i, txt1–3, Command1–4, cmd1–2, opt1–12, lst_s) still resolves;
- hiding txt1/txt2 keeps the screen's fixed size unchanged.